The colour matrix dialog can only be run from start to finish through RunColorMatrixDialog, which creates the dialog and runs it modally. Other places, such as a window opener that builds and shows windows itself, have no way to get the dialog's setup or its result handling. That setup is restoring the lists and edits from the last showing and, optionally, loading the channel mixer's matrix. The result handling is saving those lists back and applying the matrix on OK. Both steps should be callable on their own, so a dialog made elsewhere behaves exactly like one run through the existing entry point.

Today RunColorMatrixDialog does everything in one body. It returns false at once if Root.Presets or Root.Session is null. Otherwise it keeps a function-local static array of two TColorMatrixSide values, builds the dialog, and copies the sides into Dialog.Model.Sides. It clears StoredMatrix and, when FromMixer is set and the preset has a ChannelMixer, fills StoredMatrix from it. After exec it writes the sides back and calls ApplyColorMatrix only for OK. Because the static lives inside that function, nothing else can reach the remembered sides. Neither the setup nor the teardown can be reused for a dialog that some other caller creates and shows.

I plan to move the static into a function in an anonymous namespace that returns a reference, so both halves share one lasting store. I will then split the body into a begin step and an end step, both declared in the header next to RunColorMatrixDialog. I prefer this to making the static a global, or to having callers copy Model.Sides by hand, because those would spread the remembering rule around. RunColorMatrixDialog becomes a thin wrapper with the same early return, so its behaviour stays as it is.

The new functions can be called without the wrapper's guard, so each has to check for nulls itself. The begin step checks Root.Session before it reaches the preset. The end step checks Root.Presets before ApplyColorMatrix. The sides are still saved on Cancel, which matches the current code. A test should open the dialog through the begin and end steps directly. It should check that edits made in one showing come back in the next, and that Cancel saves the sides but leaves the preset alone. It should also check that a null session or presets gives false instead of a crash.